The Game object exposes its state (paused, boardEnabled, cursor, clock, board, settings) as public fields that any window code can read and overwrite. The UI should only read that state through the game, and it should go through the game to change it. That way the game keeps control of its own invariants.

At present, ShowBoardOverlays in MainWindow reads g.paused, g.boardEnabled and g.cursor straight off the Game as data members. Elsewhere the window writes into the game directly, for example game_->settings = ... and game_->clock.Tick(). Game is becoming a class with private parts, so these reads turn into const accessors: paused(), boardEnabled() and cursor(). The cursor gets fetched through cursor() for visible, row and col. That costs a little repetition, but it keeps the overlay logic exactly as it is: the cover text when paused, the start hint while the board is disabled, and row 0 when the cursor is hidden.

I'd rather not add friend access for the window. Writes also need to go through Game, so it should gain setters such as SetSettingsStore and TickClock. Tests that poke at internal state probably need some way in, for instance a PartsOf helper, rather than public fields. A test should pin down that the pause cover and the start hint still follow the game's state.